The state file reader treats out-of-range numbers and lone surrogate escapes inconsistently. A value such as 1e400 or an unpaired "\ud800" inside a member the reader does not recognise should be skipped, and the file should still load normally. The same problems in members that matter, such as the level counter, the achievements list or the date string, should cause the file to be refused. Tolerating unknown content keeps files written by newer versions loadable. Refusing bad known content keeps corrupt state out.

The accepted-file cases already include an unknown "deep" member holding a 2000-deep array around 18446744073709551616. That shows the intent: unknown members are skipped no matter what they hold, as long as the JSON is well formed. The refused cases already cover invalid UTF-8 and a lone surrogate in the known "name" string. Two neighbouring cases are not pinned down. One is a number past the double range, such as -1e400 or 1e400. The other is a lone surrogate that sits in an unknown value or key, or in the date string. My guess is that the parser reports these as errors as soon as it meets them. If so, a number or escape inside a member that would otherwise be ignored fails the whole file, which breaks the rule of skipping unknown members. The fix is to keep these conditions as facts attached to the value they occur in, and reject only when a known field actually consumes that value.

I prefer that to a global rule of "always reject" or "always accept". Always rejecting makes newer files unreadable. Always accepting would let level:1e400 or a broken date through. The check has to happen where the value is used.

The tests need to cover each place this can occur: an unknown top-level member, an unknown key, an unknown member inside an achievement, and both problems together under 1100 levels of nesting. That last one checks that the skipping path copes with depth as well. On the refusing side, they need a counter set to 1e400, an achievements list replaced by 1e400, and the date replaced by a lone surrogate. I still need to look at how the number and string decoders currently report these errors.